The child inserter runs on a single helper thread that both makes the nodes for each queued batch and then waits for the user-interface thread to take them into the tree. While the tree is busy inserting, no new nodes get made, so large directory listings fill slowly. Making nodes should overlap with insertion. The existing guarantees must hold: every child is inserted once, in queue order, and no single insertion exceeds the merge limit.

Today one thread, Run, takes batches off m_queue, joins what has queued up to kMaxMergedBatch children, makes the nodes and calls the insert callback. That callback probably blocks until the user-interface thread is done. m_busy marks the work in flight. Making and inserting alternate, so the costly node construction sits idle whenever the tree is inserting. The direct fix is to split the two stages across two threads. MakeNodes turns queued batches into Nodes and appends them to a new m_made deque. InsertNodes takes everything made so far, up to the same limit, and hands it to the tree. A single m_busy flag no longer describes both stages, so I track m_making and m_inserting separately. m_madeAll tells the inserter that the maker has finished for good. Both threads can share one mutex and condition variable. Putting both stages in one FIFO pipeline keeps the order intact.

The edge cases are teardown and Wait. The destructor sets m_stopping. It lets the maker drain m_queue, then sets m_madeAll. The inserter drains m_made, and then both threads are joined. Wait has to cover all four states: both deques empty and neither thread busy. Because merging now happens at the made-nodes stage, the existing test has to change. It should hold the first insertion until every queued child has been made, so that merging is deterministic. It should then check order, count and the per-insertion cap.